The stall benchmark measures how long the message thread stalls and how long a key takes to reach the engine for save, save-as, quit-save, rename, share, import, growth and autosave. It does not measure opening a large loop, restoring a recovery snapshot, or starting a new loop after a big scratch loop. Loading is getting heavier and is moving off the message thread, so these three actions need the same stall and latency numbers, against the same under-50 ms goals.

The benchmark runs each action through runAction against the probe, which records stall_ms and key_to_engine_ms. Today the list ends with autosave after a gain change. Loading is changing. loadProject no longer returns a bool and takes a completion callback. readLoop now checks track-memory room before it reads any audio and catches out-of-memory during the read. So opening a 16 x 60 s loop is exactly the kind of work that could block the UI or delay a MIDI key. Restore and New are close relatives. Restore reads a snapshot back in. New has to deal with the scratch folder it leaves behind.

I am adding three measured actions after autosave. "open" loads Bench/project.xml from the library with makeCurrent true; the call no longer returns a bool, so the lambda only starts the load. "restore" needs a snapshot first, written without being measured. I start play-all, change track 0's gain, mark the loop dirty, tick autosave, then call finishBackgroundWrite so the snapshot is on disk before restoreFromAutosave(1) is timed. "new" needs the current loop to be the scratch loop, filled and saved. I point setCurrentLoop at the scratch folder's project.xml, edit every track, save, finish the write, and only then time newScratchLoop.

The order matters. Each setup leaves state the next step relies on, and no setup write may still be running inside a measured action. The header comment has to list open, restore and new with what each one times, so the printed output stays readable.